The submodular optimizer keeps each community's links, and its frozen ranking, in separate per-community vectors. After a merge, the memory the absorbed lists held is scattered and is not reclaimed, so on large graphs the optimizer's footprint grows well past what the live lists need. While building its lists from a graph it also keeps the network's own list and the full CSR alive alongside them. I want the optimizer's memory to stay bounded near the most its live lists have ever needed. The steps it takes must not change. Tests must be able to force the memory to be reclaimed often and count how often it happens.

Today each Adjacency holds a std::vector<Link> for its links and another for its frozen ranking. Merges move or drop these vectors and leave their capacity fragmented across the heap. From a graph, the constructor builds every list from the CSR while the community list is still populated, and it clears that list only at the end. The plan is to put every list's links in one pool and every frozen ranking in a second pool. Both are ArrayPool<Link> pools, with a list's slot as the owner of its arrays. Each pool moves its live arrays together once the rooms left behind by merges reach OptimizerSettings::compactFrom words and also an eighth of the most the live arrays have held. That double threshold keeps the cost of compaction amortised and bounds memory near the peak. A compactions() counter reports how often it happened.

I prefer the pools over shrinking each vector after a merge. Shrinking copies each list as it shrinks and still leaves heap fragmentation behind. A pool moves everything in one pass and gives whole pages back. For the same reason, in the graph case I clear the community list and give back free heap before building the lists. Once build has read the CSR, the optimizer packs it so its memory can go. LinksFrom therefore has to hold a mutable Csr&. Every caller that made a const Csr now needs a plain Csr: runFast, the LinksFrom throw test, and leidenPartition. lastStep is now reset before the list is cleared, not after the first searches. The "whole" check also changes in the graph case: it now counts one community per vertex by creation index and no longer compares against the starting array. Because of that, the list can be verified before it is emptied.

There are edge cases to watch. A compaction can move arrays between any two steps, so any pointer or span into a list held across a merge would dangle. The frozen ranking is read from frozenHead while searches is 2, and that must survive a move. Compaction happens in both drives, the checked one and the graph one.

The tests should pin down that compaction changes nothing. With compactFrom set to 1, small random graphs compact constantly. Each seed should still match the literal rules step for step, and the counts should show it really happened. I'll have runFast record optimizer.compactions() into its Outcome and require more than 100 compactions across 30 seeds and both drives, alongside more than 300 compared steps.